When the serial link to the module fails, the operator sees only the numbered error text: a stage and a raw system code. Nothing says in plain words what went wrong, such as no such port, the port held by another program, missing permission, a silent module, an unplugged device, or a garbled or overlong reply. I want a short plain-language cause available beside the numbered text, empty when nothing failed. It must work on Windows and on POSIX systems, and it should live in one place so that other device kinds only have to report their stage and system code.

Today a failure is a `LinkError` holding a `LinkStage` and an integer code. `LinkErrorText` turns that plus the port name into a `LinkErrorMessage`, but that text is numbered, not explained. The link also uses two codes of its own on the Read stage, `kBadReplyError` and `kReplyOverrunError`, and nothing turns them into words either. An operator reading "errno 16 at open" has to look it up. I'll add `LinkCauseText(const LinkError&)`, declared in the header next to `LinkErrorText`, which returns the cause as a `std::string`, or an empty string when `failed()` is false.

The same number means different things at different stages, so I map by stage group. Open, ReadSettings, ApplySettings and ApplyTimeouts go through an `OpenCause` helper, and Write and Read go through a `TransferCause` helper. On POSIX, ENOENT, ENXIO and ENODEV at open mean no such device. EBUSY comes from TIOCEXCL and EWOULDBLOCK from flock, so both mean another program holds the port. EACCES and EPERM mean no permission, with a hint about the dialout group. ENOTTY means the path is not a serial port. During transfer, ETIMEDOUT is no answer in time, EINTR means stopped, and EIO, ENXIO and ENODEV mean the device went away. Windows needs its own table. The engine layer doesn't include `<windows.h>`, so I write the GetLastError numbers as local constants rather than pulling in the header for a few values. Access denied is the interesting one there: at open it means another program holds the COM port, but mid-transfer it means the device vanished, which the split by stage handles.

The Read stage needs extra care. I check the two reply codes before the system table so they can't be taken for system numbers. A timeout on Read is reworded to "no reply in time (the module is silent or too slow)", while Write keeps the generic "no answer in time". I do this rewording by comparing the chosen string rather than adding a third table. EIO on Read must read as the device going away, not as a stray byte. When nothing matches, POSIX falls back to `strerror(code)` and Windows to "system error N", so the operator always gets some text. One consequence is that Windows has no wording for permission or not-a-serial-port, because those simply aren't in its table.

Keeping all of this in one function, rather than having each opener or port phrase its own failures, means a new kind of device only has to report the system's code for its stage. The header comment should say that. I need `<cstring>` for `strcmp` and `strerror`, and `<string>` for `to_string`, so the includes need a look. The callers that show `LinkErrorText` should probably show this cause beside it, and I still need to check where they are.

The test should be a table on POSIX codes. It should cover None giving an empty string; ENOENT, EBUSY, EWOULDBLOCK and EACCES at Open; ENOTTY at ReadSettings; ETIMEDOUT on both Read and Write, to pin the different wording; EIO on Read; both reply codes; and EPIPE on Write, to check the `strerror` fallback.